The reference-number box on the verification window is meant to hold references in capitals with no apostrophe, however they arrive. Today that holds only through the window's own handling of typing, so text that is pasted, dropped or scanned can probably slip past it in ways typing cannot. The employee rate box is being put under the same shared input rule. The reference box should follow that rule too, so that every way of entering a reference ends with the same capitalised, apostrophe-free text within the box's length limit. Otherwise a lookup can be given a reference nobody could have typed.

Right now frmVerification guards txtRefNum in two places. The event filter swallows a key press whose text is an apostrophe. A handler on textEdited, cleanAsTyped, rebuilds the whole text in upper case without apostrophes, calls setText when the result differs, and moves the cursor back by the number of apostrophes that were before it. That is a hand-made copy of what a shared rule should do. It depends on which signal fires, and a setText from outside the user's edits never passes through it. It also says nothing about maxLength, and because it calls setText it probably breaks the box's undo history. The filter and the handler cover the same case twice.

The rate box in frmEmployee is moving to platform::holdToRule with a BoxRule, and one of its tests pushes every case through support::kEveryWayInto. I want the reference box held the same way, so I'm giving it a rule that accepts any characters and sets capitals on, refuses an apostrophe, and takes its maxLength from the box itself. The Designer limit then stays the single source for the length. I'm keeping a comment at the constructor in place of the one on cleanAsTyped, so the reason stays next to the rule. I'm removing cleanAsTyped, its connect and the apostrophe branch in the filter. Its declaration in the header has to go as well. The Enter handling that calls focusNextChild and the FocusOut validation guarded by validating_ stay exactly as they are.

A test should put a reference such as a lower-case string with an apostrophe in it into the box by every way in the support helpers. It should check that the box shows the capitalised text without the apostrophe, and that input longer than maxLength is cut to the limit. It should also confirm that Enter still moves focus on, and that leaving the box still runs the verification.